The many-solutions diagnosis picks which two cells to point at inline, in the middle of diagnoseManySolutions. The logic is tangled: it searches for a fallback partner before it even tries the preferred swapped pair, and it builds and returns the result from two places. I'd like that choice pulled out so it reads on its own: prefer two cells of one unit whose digits the two solutions swap, otherwise the first differing cell and a differing peer. The output for players should stay the same.

Today diagnoseManySolutions finds the first cell `differs` where result.first and result.second disagree. It then scans that cell's peers for a differing `partner` and keeps it at -1 if none is found. After that it loops over all 81 cells and their peers looking for a pair (a, b) with b > a whose digits are swapped between the two solutions. On a hit it sets result.cells, builds result.text with diagnosis::manySolutionsText and returns early. If there is no hit, it falls back to {differs, partner} and builds the text in a second place. So the fallback partner is computed even when it is not used, and the result is assembled in two places.

I'll move the choice into a small function in the anonymous namespace, differingPair, that takes both solutions and `differs` and returns the two cell indices. It tries the swapped-pair search first and only scans the peers of `differs` when that search fails. The caller then sets result.cells and the text exactly once. Keeping `differs` as an input, rather than recomputing it inside the function, leaves the existing early return on differs < 0 where it is. The comment explaining why a partner must exist moves along with the code.

One edge changes in a case that should never happen. If no peer of `differs` differs, the old code would have stored -1 as a cell index. The new function returns {differs, differs} instead, which at least stays in range. Since every unit holds the same digits in both solutions, a differing peer always exists. A test should pin down that a puzzle with a swappable pair still reports those two cells with unchanged text. Where no swapped pair exists, the reported pair should be `differs` and a differing peer.